The main window does not reliably give back the text it is given. Line breaks should come out as CR LF whether they went in as CR LF, a lone CR or a lone LF. A final line break, no-break spaces and empty text should survive unchanged. The window's text and the document's text should agree. A text of about 10 MB should go in and come out quickly, not grow slow as the text grows.

The form sets its source text with SetSourceText and reads it back with SourceText, and its Document() holds the same text. I still need to check that path, but it probably goes through an editor widget. Such a widget can turn paragraph breaks into its own separators and no-break spaces into ordinary spaces on the way out. It can also drop a trailing break or leave lone CR and LF as they are. If it normalises line by line or with repeated replaces and appends, a large text costs far more than linear time. I want one pass that maps CR LF, lone CR and lone LF each to a single CR LF. A CR followed by LF must count as one break, not two. The document should keep that exact string, and the text should be read back in raw form so that U+00A0 is kept.

The tests should pin this down with a data table. One row keeps CR LF. One turns "a\rb\nc" into CR LF breaks. One keeps a final break, one keeps a no-break space before a colon, and one is empty text. Each row checks both SourceText() and Document().text(). A second test builds a text of at least 10,000,000 characters from a repeated sentence and checks that it goes in and comes back with the same size. The time limit is a loose 20000 ms, so it catches quadratic behaviour without being flaky on slow machines.